Several idle-reactor tests create a socket pair and a counter as locals in the test body, then spawn a watcher task on the fixture's runtime that uses them. The runtime is a fixture member, so it is torn down after the test body ends. A watcher still parked on the socket can then use objects that are already gone. The same setup, plus an identical "make the socket readable a few times and check that only workers reported" loop, is also copied across many tests. The objects the watcher uses should outlive it, and the repeated scaffolding should exist only once.

Today each readiness test in IdleReactorTest contains the same three lines. It declares a SocketPair named pair and an std::atomic<int> named posted on the stack, then spawns report_readiness(pair.local.get(), sender, posted) through runtime.handle(). The spawned task is never awaited or cancelled; its handle is cast to void. The runtime is a member of the fixture. Members are destroyed after the test body returns and in reverse order of declaration, so the body's locals are gone while the runtime is still alive and may still be running or holding the watcher. At that point the watcher refers to a closed or reused descriptor and to a dead atomic. Whether this ever shows up depends on timing, which makes it an intermittent failure waiting to happen.

The fix that follows from the language rules is to make pair and posted fixture members declared above runtime. They are then constructed before the runtime and destroyed after the runtime has shut down and dropped the watcher. I'll put a comment on them saying exactly that, because the ordering is the whole point and a later reorder would silently bring the bug back. I could instead have each test cancel or join the watcher before returning. The runtime API gives me a handle I currently discard, but that puts teardown logic in every test and is easy to forget in the next one. Moving ownership into the fixture fixes it in one place. One cost is that tests which never watch the pair still create a socket pair. That is cheap and harmless.

With pair, posted and sender all reachable from the fixture, the spawn itself becomes a small member function, watch_pair(), and each test calls it where the three lines used to be. In ASignalInterruptsTheWait the call stays after the sigaction setup, so the order within that test does not change. Separately, WhileTheReceiverIsBusyAWorkerHandlesReadiness and OnceTheReceiverIsDoneWorkersHandleEveryEvent both contain the same loop. Each round sleeps 20ms, records posted, sends a byte to the peer, waits until posted grows, and drains the local end. Afterwards the test receives every index up to posted minus one and expects that none was reported from the test thread. I'll move that into expect_workers_to_report(int rounds), and both tests will call it with 3, exactly as they loop today.

Some edge cases need care. The helper must keep reading posted before sending the byte, so the wait cannot be satisfied by an earlier report. It must also keep draining after each round, so the next round starts from a non-readable socket. The final check has to count from posted after the loop, not from the round count, because a round may produce more than one report. I'm keeping the loop's semantics exactly as they are, not improving them.

There is one thing I still need to look at. sender is a reference into channel, which is declared after runtime and so is destroyed before it. If report_readiness stores the sender by reference rather than copying it, the same lifetime problem exists for the channel. That would call for moving channel above runtime as well. I'll check the coroutine's parameter types before settling the member order.

For verification, the existing tests are the spec. Every parameterised worker count should still pass with identical assertions. A run under a sanitizer or with repeated iterations would best show that the watcher no longer touches freed state at teardown.